`veltro-rec --list` (and the journal listing under recover) ignore write failures on standard output. Writing into a full device or a pipe whose reader is gone still exits 0 and prints nothing to stderr. The command should fail with exit 1 and one clear stderr line, so scripts can notice the failure.

In the test harness, Child::Spawn always points the child's standard output at a pipe it creates itself. It collects that output, so a test cannot send a child's stdout anywhere else. To test the new failure path, I need the child's stdout to be /dev/full, or a pipe whose read end is already closed. So I add an optional stdoutFd argument, defaulting to -1, and dup2 that descriptor onto STDOUT_FILENO when it is non-negative, in place of out[1]. I keep creating the out pipe either way. That keeps the rest of Spawn and its cleanup unchanged, and existing callers behave exactly as before.

Descriptors passed in should probably be opened with O_CLOEXEC on the test side. dup2 clears the flag on the copy, so the child still gets its stdout. The test then checks exit code 1 and exactly one stderr line for each case, ENOSPC and EPIPE. The EPIPE case also depends on veltro-rec not being killed by SIGPIPE first, which still needs a look.